When someone sets a new vault password, in the forgot-password, change-password and protect-vault dialogs and when creating a new vault, nothing tells them how strong that password is. A weak choice such as "password1", or one built from the user's own name, goes through with no warning. Each of these dialogs should show a short, live rating of the new password under its entry field, updating as the person types and counting the user name against the password where it is known. Users could then choose better passwords for their encrypted vaults.

Right now CForgotPasswordDlg, CChangePasswordDlg and CProtectVaultDlg each look up a recovery-key or current-password edit plus the new and repeat password edits and set focus, and nothing more. None of them gives feedback on the new password. The dialog templates have no place to put that feedback either, so each one needs a label with a new resource id. The rows below it shift down, and the new-vault dialog grows taller to fit. The new-vault dialog is a slightly different case. It is handed strPassword already typed, so a one-time ShowStrength call with no user name is enough there instead of a live hookup.

For the three dialogs in this file, I don't want to copy rating logic into each constructor. The plan is a shared StrengthMeter module with AttachStrengthMeter, which takes the new-password edit, the label and a callback that returns the user name. The callback is used in place of a plain string because CProtectVaultDlg can supply m_key.User(), converted with QString::fromStdString. Reading it lazily means the meter uses whatever the key holds when the text changes. The forgot and change dialogs have no user name at hand, so they pass an empty callback, and the meter has to treat that as "no name".

Edge cases: an empty password should clear the label instead of showing a rating, and the label starts out empty when a dialog opens. A password that contains the user name, like alice2026 for alice, should rate very weak. A test should check StrengthText's wording for a few known passwords, including the user-name case and the empty string. It should also type into CChangePasswordDlg and confirm the label tracks each edit.